The start-up benchmark is not a fair comparison. The stock side is measured by starting this same bench binary, which links our whole program and its libraries, and having it build a plain window with the stock editor control and HTML lexer. That means the baseline carries the load cost of everything we link, so the gap it reports between our program and the stock control is smaller than the real one. The stock side should be timed as its own small program that holds only the stock control, from process start to first paint, in the same way our side is timed.

At present benchStartup launches its own executable twice per round with "--startup-child" and then "ours" or "stock". For "stock", startupChild builds a QApplication, a QMainWindow holding a QsciScintilla with a QsciLexerHTML, sizes it to 640 by 461 and shows it. For "ours" it calls startup::run. In both cases reportShown is set, and a Q_COREAPP_STARTUP_FUNCTION installs a ShownReporter event filter. That filter delivers each Expose or UpdateRequest event itself, and once a QMainWindow paint has happened it prints "shown" and calls _Exit. The parent times how long it takes to get that line.

The flaw is in the stock path. It runs inside the bench binary, so before any window code runs, the loader has already mapped and relocated every library our program needs, and static initialisers have run. Our costs end up in the baseline. The stock side needs its own executable that links only Qt and QScintilla. I plan to add a small program, editor_bench_window, built next to the bench, and run it from the directory where self lives. Both programs still have to report first paint in the same way, so I am moving the reporter out of this file into a shared FirstPaint header with a reportFirstPaint entry point. The bench and the window program will both call it, which means the measurement method stays the same on both sides. One option was to keep "stock" in this binary and just trim it, but that cannot undo what the linker has already pulled in, so a separate binary is the only honest choice.

With the stock path gone, startupChild needs only argv. It calls bench::reportFirstPaint, then runs startup::run with an argc of one, as it did before. main now checks for argc == 2 and "--startup-child", not argc == 3. The parent starts either self with "--startup-child" or minimalWindow with no arguments. The read loop stays as it is, waiting on canReadLine with a 30000 ms waitForReadyRead, so a missing line still ends up as a timeout.

There are some edge cases. reportFirstPaint has to be called before the QApplication exists, because the old code relied on the startup-function hook. The shared header has to keep that ordering, probably with a flag that the hook reads. If editor_bench_window was not built or is not beside the bench, the child fails to start and the read loop gives up at once with no line, so it would help to check that the file exists and give a clear error. The build files need a new target for the window program, linked only against Qt Widgets and QScintilla. The window in that program should keep the same 640 by 461 size and the HTML lexer so the comparison still matches.

For testing, I want to run the startup benchmark and confirm that both children print "shown" and exit, and that ours still starts with only one argument. I also want to check, for example with ldd, that editor_bench_window does not depend on our program's libraries, since the new number only means something if that holds.